The roll-back code keeps its own private "Asteptati !" notice on the last row, a copy of the one that print jobs and listing searches use. The two copies can drift apart. The roll-back should show the same shared notice. It should still say nothing in an unattended run, and the user's bottom row should come back intact afterwards.

Right now the roll-back file defines a local WaitNotice class. When not in batch_mode() it saves the bottom row of con::console().screen(), shows "Asteptati !" through prompt::help, and restores the row in its destructor. A shared WaitNotice already exists for the viewer and print paths, but it lives under ui/window, and the framework layer should not reach up into that. It also calls H_MESHLP and has no batch check. So I am moving it down to framework/session and giving it the batch_mode() early return and prompt::help. Then the roll-back drops its copy and includes the shared header in place of the console header, which it probably no longer needs. The viewer and print includes need updating to the new path.

One difference matters. The shared notice uses con::current_console() and does not create a console just to save its row. With no console, the text still goes wherever the prompts send it. The roll-back's uses of the notice probably need a look to confirm they still match how the shared class is meant to be used. The test should install a recording prompt and run a roll-back both attended and in batch. Attended, it should see exactly one "Asteptati !". In batch, it should see nothing. In both cases the last row should be unchanged afterwards.